The welcome dialog shown at start-up is only a block of explanatory text, and its OK button just closes it. It should instead show the kit's picture, carry the title "Kelvane Development Kit", and have OK open the store page in the browser. The don't-show-again choice must still be saved. The start-up test should check all of this.

Today cAdvertisementDialog builds its own layout in code, with a rich-text label, the cbNoShow box, and an Ok/Close button box wired straight to accept and reject. It sizes itself with resize(380, 355), and OK does nothing beyond closing. I am moving the dialog to a Designer form, so the title and size come from the .ui file. The label becomes a linked picture, and OK goes through exec_on_accept, which opens AppAddress::kStorePage with QDesktopServices and then accepts. The size is pinned with setFixedSize, so the dialog has to keep 380 by 355.

In the startup test I keep the existing skip-setting check and add checks for the size and the new title. To test the store link I need to stop a real browser from opening. I use cUrlCapture, which the update-check tests also include, to record URLs passed to the desktop services. A second dialog built on the same skip setting gets its Ok button clicked. The test then pins exactly one opened URL, that it equals the store page, and that the result is Accepted.